When a demod register read or write through the USB bridge fails, nothing says so. The caller just sees zeros, even with DEMODCTL_VERBOSE set. The bridge's trace also has its own variable, DEMODCTL_I2C_TRACE, while the tool is moving to one trace, DEMODCTL_TRACE, shared with the register-server client. Under verbose mode, a failed bridge transfer should be named on standard error: the address, the register, and whether it was a NACK or a bus failure. The bridge should also honour DEMODCTL_TRACE, with the old variable still working.

Today `stream_i2c` hands the transfer to the bus and stores the outcome in `last_result_`. On failure it zeroes the receive buffer and returns failure, and nothing is said. The only verbose output the bridge has is `report_open_failure`, which reads DEMODCTL_VERBOSE itself and prints with fprintf. For tracing, the bridge reads `kTraceEnvVar`, which is literally "DEMODCTL_I2C_TRACE". So a user who sets DEMODCTL_TRACE for the socket client gets no trace from the USB path, and a register that silently reads zero cannot be told apart from a NACK.

I want the verbose check and the stderr printing to live in one shared place (bus/verbose.h, `verbose_enabled` and `say_why`), so the bridge and the register client word their messages the same way. Rather than keep a second string, `kTraceEnvVar` becomes an alias of the shared `kI2cTraceEnvVar`, and `trace_path_from_env` chooses between the two names. The trace opens with `TraceSource::usb` so each line says where it came from. On each failure, the report gives the 8-bit address byte, and the register as `tx[0]` when anything was written. It calls the message a read when `read_len > 0` and a write otherwise, and it separates NACK from any other failure. An unacknowledged identity probe also gets reported, because the bridge cannot know the caller treats it as an absent chip. The header comment has to say this.

Tests should pin down three things. The failure message appears only with DEMODCTL_VERBOSE set. It gives the right address and register in `hex_text` form, and "no acknowledge" versus "transfer failed". DEMODCTL_TRACE takes precedence, with DEMODCTL_I2C_TRACE used when DEMODCTL_TRACE is unset or empty.